A few long calls in the script runner, and in the report, CLI, settings, script window and test sources, do not follow the project's clang-format layout. A formatting check would flag them, and diffs get noisy. The code should be reformatted to match the configured style, with no change in behaviour.

In ScriptRunner::run, the finishStep call that refuses a captured value containing a carriage return or newline is written on one line. That line is longer than the column limit the other reformatted code keeps to. In evaluate, the timeout call breaks after the format string's arg call and leaves the trailing "now, true" on its own line. The formatter prefers a different break: the status on the first line, then the message together with the remaining arguments. So I'm rewrapping both calls the way clang-format would. The strings, arguments and control flow stay exactly as they are.

The same pass touches other sources too. It sorts includes, rewraps long initializers, removes a stray blank line and realigns columns. None of that should change semantics. The test for this is to run the formatter in check mode and confirm it reports nothing. The existing script runner and report tests should pass unchanged.